The builder for spine overlays still fills in its output with the testing library's old overlay descriptor names, such as OverlaySpec and OverlayCandidateSpec. The velor_testing types are being renamed from the "Spec" suffix to "Def" across the codebase, and the test suites that use them are moving over at the same time. The builder has to follow, or it will stop compiling once the old names are gone. The field on the built overlay and the helper that fills it should use the same naming, so that readers see one consistent vocabulary. The behaviour must not change.

Right now the anonymous helper make_spec takes the MappedGraph, the ClusterGrid and the corridor list and returns a velor_testing::OverlaySpec. It copies the node and edge counts and one cluster entry per grid cluster (lat, lon, members). It sizes adjacency to the cluster count and, for each Corridor, builds an OverlayCandidateSpec with the cluster ids, the entry and exit nodes, the per-profile costs and the country mask. It then adds an adjacency link from the source cluster to the candidate's index, taken before the push. build_spine_overlay assigns the result to out.spec. The testing library's types are moving from the Spec suffix to Def: OverlayDef, OverlayCandidateDef, OverlayLinkDef, GraphDef, EdgeDef. The test files that use them are already switching, so this builder has to switch too.

I could keep local aliases under the old names, but that would leave two vocabularies side by side. A full rename is cleaner. So I rename the function to make_def, the local variable to def, and the BuiltOverlay member to def, so the naming matches throughout. The member rename means the BuiltOverlay declaration, probably in a header, has to change as well. Any caller that reads out.spec still needs a look, since those callers will break. The logic stays exactly as it is: the same fields in the same order, and the adjacency index still taken from candidates.size() before the push_back, so the links keep pointing at the right candidates.

Nothing should change at runtime, so the existing build and routing tests are the check. They should compile against the new names and still pass. It is also worth confirming that the overlay built from this output still opens through SpineOverlay::open with the same cluster and candidate counts as before.